The history (time-series) window can only draw the one run the main window shows. When a project has several operating cases, there is no way to lay the same quantity at the same nodes for those cases side by side. The user has to switch runs and compare by eye, and cannot export the comparison as one CSV. The window should be able to show the other cases beside the run and let the user pick which to draw, one colour per case. Ticked nodes should carry over sensibly to each case's own grid, and the image and CSV exports should cover the cases picked. With fewer than two cases, the window should behave as it does today.

Today HistoryWindow knows one run and one geometry, through run_ and geometry_. Redraw hands the chart either PumpDischargeChart or HistoryChart built from that run and the ticked Nodes(). The CSV export in Export calls StepsWithin on the shown time span and emits PumpDischargeCsv or HistoryCsv for the same run. Nothing in the window can take more than one run. I want a ShowCases entry point that the main window can call with a list of ChartCase, its own case first. I am making the envelope window take the same kind of entry point, so the two windows behave alike.

The hard part is the nodes. The ticks in nodes_ belong to the shown run's grid, and another case may have a different grid node count and reach length. ShowRun already solves this when a new run arrives. It keeps the last node (the forebay) as the last node and keeps nodes 0 and 1 as they are. Any other node goes to its distance from the reservoir through NodeDistance, then to the nearest node of the new grid, clamped to the range 1 through count. I am lifting that inline loop into a file-local NodeByRole so that ShowRun and a new per-case NodesOf share exactly the same rule. I could have kept the cases' own node lists in the UI, but that would mean a second list of checkboxes per case, which is far heavier than the gain. Mapping by role matches what users already see when a run is replaced.

Redraw becomes a dispatcher. PickedCases returns {0} when there are no cases, and otherwise whatever the CasePicker reports. RunOf and GeometryOfCase fall back to run_ and geometry_ when caseRuns_ is empty. With one index picked, the window draws that case's own chart unchanged, so the single-run path stays what it is now. With several, it builds CaseChart entries and passes them to ComparisonChart, the helper the report's Comparison now uses too, which gives one colour per case. The CSV follows the same shape through CaseCsvOf and CasesCsv. StepsWithin is worked out per case, because different runs may have different step sets over the same shown time range. The pump quantity still ignores nodes, and the pump comment moves into CaseChartOf.

Lifetime matters here. ShowRun and Detach must call DropCases, because the ChartCase pointers refer to runs the main window may be about to replace. ShowCases also refuses the cases, and redraws the run alone, when there is no run_ or fewer than two cases. I am caching a RunGeometry per case in caseGeometries_, taken from GeometryOf(outcome), so Redraw does not rebuild it each time. NodesOf skips the remapping for the case whose run is run_ itself. The picker's label is hidden unless cases exist. I still need to check that CasePicker handles SetNames({}) by hiding itself, and that Picked() never comes back empty, since Redraw indexes caseRuns_ through it. Export's guard against a times-only CSV still looks only at Nodes() and the pump choice, which is right because the node ticks are shared by all cases.

Other places have to move too. The header needs the new members and a Cases() accessor for tests. The envelope window gets the parallel picker. The report's Comparison gets reduced to a call into the shared ComparisonChart. The main window then has to call ShowCases after ShowRun whenever the case list changes, and I still need to look at where that hook belongs.

Tests should pin several things. With fewer than two cases, the window draws and exports exactly what it did before. Picking two cases gives lines in distinct colours, and the CSV holds both cases' sections. A ticked forebay node maps to each case's last node, and a middle node maps by distance on a case with a coarser grid. ShowRun and Detach leave the picker empty. After ShowCases, changing the quantity or the node ticks redraws every picked case.